Column positions on a report are kept as the text the user typed, in the report's current Units, and are only converted to page coordinates when a column is placed. Changing Units therefore silently moves every column. Older layouts (before the columns version) stored both positions and column width in their Units, and Units can be read after them, so the width comes out in the wrong scale. Positions written with "." also fail to parse where the system decimal separator differs. Positions should stay fixed in page terms. Callers should still see and type them in Units. Entries that are not numbers must still make printing report which column is bad.

Today `columnPositions_` holds raw strings, and they are streamed through a custom `DefineProperty` with `ReadStrings`/`WriteStrings`. `TppEngine::PlaceColumn` parses each entry and calls `ppToMMThousandths(float(value), report_->Units(), ...)` at print time. The meaning of a stored position depends on whatever Units the report has when it prints. `SetColumnWidth` converts straight away using `units_`. While a layout is being read, Units may not have been streamed yet, so an old layout's width is converted from the default inches instead of its own Units.

I want the report to hold positions in thousandths of a millimetre, the same as `mmColumnWidth_`. Conversion then happens only at the edges. `SetColumnPositions` takes text in Units and converts each numeric entry to thousandths. `ColumnPositions()` returns a separate list, `columnPositionsInUnits_`, converted back with `ppFromMMThousandths` and formatted to seven significant digits, because the values are Singles. While streaming, both of them pass the held text through unchanged. That lets me publish ColumnPositions as an ordinary object property and drop the custom define-property code. The engine reads the held list through a new `mmColumnPositions()` and just calls `ppReadCoordinate` on each value. A getter that returns a converted copy means that adding to it has no effect. The engine test that appended to `ColumnPositions()` has to build a list and call `SetColumnPositions` instead.

Entries that do not parse as numbers, or parse to a value that is not finite, are left exactly as typed. The engine can then still fail with its conversion message that names the column. Entries that do parse go through `ppToMMThousandths`, which takes a float. A typed double beyond float range is clamped to the float range first, so the narrowing stays in range.

Layouts store positions with ".". `TryStrToFloat` uses `FormatSettings.DecimalSeparator`. So in `Loaded`, when the separator is not ".", I replace "." in the held text before anything else reads it. The old-layout path in `ConvertLayout` then parses correctly under either separator. For layouts older than `kVersionColumns`, `ConvertLayout` converts the held positions from Units to thousandths. For the width, `SetColumnWidth` now only records the value in `oldColumnWidth_` (now a `std::optional<float>`) while reading or loading. `ConvertLayout` then converts it using the final `units_` and clamps it through a new `WithinPrintableWidth` helper, which I factor out of `SetmmColumnWidth`. `Loaded` resets the optional afterwards. Newer layouts never take that path, so a stray ColumnWidth value in them does not set the width. The existing fallback, which narrows the width when columns overflow with no positions, still runs after this.

The constructor also calls `ppRegisterReportClasses()`. Layouts are read into reports, and every class a layout names has to be registered before it is read.

Tests should pin down the round trip. Typing "0.25,4.25,abc" in inches should hold "6350,107950,abc" and show the same text back. Switching to millimetres should show "6.35,107.95,abc". Writing and reading the form should keep the held thousandths. For old layouts, I want a 2.0 layout with Units named after ColumnPositions and ColumnWidth to yield "10500,100000" and a width of 90000 under both "." and ",". A 3.01 layout should keep "10.5,100", or "10,5" with a comma separator, with width 0. The test must restore the saved separator afterwards.